A reply over HTTPS can get around the transfer progress rule. If a server sends its reply one byte per TLS record, a record every 10 ms, the reply itself moves about a hundred bytes a second. The encryption around each byte still adds up to roughly two kilobytes a second on the wire, so the call is allowed to run for several seconds when it should fail at the idle limit. The rule should judge a reply by how fast the reply moves, over HTTPS as over HTTP, the way downloads already do. The tests should prove this.

The pace guard reads TLS replies itself. Around each SSL_read it measures BIO_number_read on the read BIO and passes that difference to TransferPace::Took, so the rule counts wire bytes, headers and the first bytes of a record included. A record holding one byte brings some twenty bytes off the wire. At one record every 10 ms that is about two kilobytes a second, which clears the rule, while the reply advances a hundred bytes a second. A 700-byte reply sent this way runs for about seven seconds instead of failing at the limit.

I will count what SSL_read returns when it is positive, which is the decrypted bytes, as downloads count theirs. I will not try to subtract an estimate of record overhead, because any estimate leaves room for another framing to fool it. One consequence: a WANT_READ on a partly arrived record now counts nothing. That seems right to me, since a record that never completes delivers nothing to the reply. The guard's header comment should say what is counted and why.

In the test I add a trickle of a byte every 10 ms over HTTP and a one-byte record every 10 ms over HTTPS, each 700 bytes long. Either one would take about seven seconds to finish. The existing bound of took < 10s cannot tell a failure at the limit apart from a read to the end, so I tie the bound to the case instead, 5 * c.limit, which is under seven seconds for a limit of 1. That drops the last use of chrono_literals. The slow-but-moving cases must still read to the end, which shows that counting only decrypted bytes does not penalise a real reply over HTTPS.